When an export fails, the user often cannot tell which file failed or why. This happens with the brick-sphere stats page, the LDraw file and the other text files, and also with JPEG, PSD and the gallery pages. Every failed export should report the file it was writing and the cause. That way a full disk, a refused open or a name that is too long can be told apart.

In this file, WriteSphereStatsPage and WriteLDrawFile open their targets with FileOpenReplacing, and FinishTextFile commits with FileFinishReplacing. Those primitives only return an OSErr. Nothing records which path was involved, so the caller ends up with a bare code. The other exporters, the TextWriter, JPEG and PSD, are moving to a reporting layer in ExportReport.h with ExportFileOpen, ExportFileFinish and ExportFileAbandon. For consistency, this file should go through the same wrappers and not add its own reporting at each call site. Because the wrappers take the path, the report can probably name it at the point of failure.

The change is mechanical: add the include and swap the three calls. The return values are still checked the same way. I should check the remaining call sites in this file. Any abandon path would need the target and the error passed to ExportFileAbandon, the way TextWriterFinish now does it. A test should make the open of the LDraw or stats target fail and check that the report names that path, and that the returned code is unchanged.